Opening a drawing from the File menu while a command is waiting for a point or other input swaps the document out from under that command. Until the user ends the command with Esc, opening a file should be refused with a clear message, and the current drawing should stay as it is.

Today MainWindow::openFile goes straight to host_.Open and only reports an error if the open throws. Nothing checks whether the view is in the middle of asking for input, so a pending GetPoint or similar prompt would continue against a different document than the one it started on. The command operates on the open drawing, so the simplest correct rule is to refuse the open while view_->isAsking() is true. The user gets a Japanese message telling them to finish with Esc first, and the method returns false. I prefer this to cancelling the command automatically, because cancelling would silently discard the user's work. It also keeps every caller of openFile consistent.

In the existing file-menu test I'll drive this with WhenAsking. Inside the prompt, openFile on two-buildings.dxf must return false, then cancelInput ends the prompt. After that, GetPoint should throw GcadError. The message count should become 2, meaning exactly one new message for the refusal. currentFile must stay empty. Opening apartment.dxf afterwards should still succeed.